A student's program can make a single expression walk a huge text, dict or list slice. Examples are turning a long string into items, listing a big dict's keys, or slicing millions of elements. While that runs, the interpreter does not give way to the UI or notice a cancel, so the window freezes. Such walks should yield on the normal rhythm, and they should honour cancel and the run's bound.

In this file, iterableItems copies a text unit by unit or a dict's keys into a new list, and slice copies the range from..to of a list or tuple. None of these loops report their size, so a long copy runs to the end without handing control back. The interpreter now offers a run context whose countWalked takes an element count and decides when a walk is due to yield, wait, see a cancel or hit the bound.

Each of these is one bulk copy with a known size, so I report the whole count once, before the copy starts. I don't need per-element walking for that. The cancel or bound then falls before any allocation and leaves nothing half built. Text slices go through textSlice, so I need to check whether that path counts too. The list case in iterableItems returns v unchanged and walks nothing. A test should cancel during a huge slice or list(text) and see the run end promptly, and a small slice should still return the same result.